Several source files no longer match the project's formatter configuration. Long expressions run past the column limit, or sit wrapped where they would fit on one line. Chained ternaries are squeezed onto one line instead of aligned. Includes are out of sort order, and a constructor initializer is split across lines. Every run of the formatter therefore produces unrelated churn in reviews, and any formatting check would fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the scale editor, FillLayerGrid builds each layer row with a push_back whose brace list is split oddly. FillPropertiesGrid has an object lookup that crowds a long conditional onto one continuation line. It also has a chained orientation ternary (90, 180, 270, else 0) on a single line. Elsewhere the same drift shows: CScale::FindObject has an over-long return, the report loaders pack TemplateNumber calls past the limit, and simulator signatures in CHartSimulator overflow while an initializer list there sits unaligned. Scale.h-related includes put algorithm before QLocale, and the CNamedMutex constructor places its initializer on its own line.

The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would drift again on the next run. The formatter's choices are sometimes less pretty than a manual break, for example the aligned ternary chain with its trailing 0 pushed to the right. Still, they are what keeps later runs stable. In Scale.cpp the include reorder only swaps two standard and Qt headers, so it probably cannot change which declarations are seen. Still, I should build to confirm nothing depended on that order.

Nothing here alters logic. The bounds checks on objectId (0 to 0xFFFF), the orientation mapping and the message counting stay token-for-token the same. No new test is needed beyond the existing suite passing. The real check is that a second formatter pass over these files makes no changes. Other files in the project may need the same pass and still need a look.